When a server is killed and then restarted, it takes over whatever named pipe was left at the configured path and keeps that pipe's old mode and group. It ignores the requested access entirely, and it never removes that pipe when it exits. A server killed between creating its pipe and publishing it also leaves a stray `PATH.new-PID` pipe behind that nothing ever cleans up. After a restart, the server should always serve a fresh pipe with exactly the requested mode and group. Leftovers should be replaced in one step, half-made ones from dead servers should be removed, and the pipe should go away on exit.

Today `served_pipe::open` calls `lstat` on the path. If a FIFO is already there, it opens that FIFO and returns. The `made` flag stays false, so `set_access` returns true without doing anything, `publish` has no staging name to rename, and the destructor skips the unlink. Only when the path is missing does it create `PATH.new-PID`, apply access and rename it into place. So a leftover pipe from a crashed run keeps whatever permissions it had, and clients may end up unable to open it, or able to open it when they should not. Nothing ever removes it.

The cause is the decision to reuse a leftover pipe. I will drop that decision instead of patching `set_access` to `fchmod` a reused pipe. Changing the mode or owner of a file I did not create can fail, for instance when it belongs to another user. A fresh pipe is always mine to chown and chmod. The check that the path is either absent or a FIFO stays, and so does the error "exists and is not a named pipe". After that, `open` always creates the staging pipe. `publish` renames it over any leftover, which swaps the name in a single step, so a client never finds the path empty. I will also rename the member `path` to `where`. With the `made` flag gone, `set_access` applies access every time and reports errors against the staging name, or against `where` once staging is cleared. The header and any other users of `made` or `path` need updating to match.

Half-made pipes from killed servers are handled by a scan of the pipe's directory, run before creating my own staging pipe. It matches names of the form prefix + ".new-" followed only by digits, and unlinks them only if `lstat` reports a FIFO. That keeps regular files, and names that merely look similar, such as `.new-abc`, out of reach. A path with no slash means scanning "." and unlinking the bare name; otherwise the directory part, including its trailing slash, is prepended. This sweep would also delete another live server's staging pipe. The instance lock in the engine is created first and is meant to guard the pipes, so probably only one server touches a given path at a time. I still want to check that the lock is taken before `open` runs.

The destructor now removes whatever name is currently ours: the staging name if publishing never happened, otherwise `where`. It unlinks only if `lstat` of that name matches the open handle by inode and device. If a newer server has already renamed its own pipe over the path, its inode differs, and I leave its pipe alone. The early return for a closed handle keeps that case trivial.

Other edge cases. My own pid's stale staging name is still unlinked before `mkfifo`. The umask still applies at `mkfifo`, which is why the later `fchmod` sets the exact mode. If `open` on the new staging pipe fails, the pipe is removed and the error is reported.

Tests should cover several cases:
- A leftover FIFO with the wrong mode is replaced and ends up with the requested mode and group, under a new inode.
- A non-FIFO at the path is refused with the same message.
- `x.new-123` FIFOs are removed, while `x.new-12a` and a regular `x.new-5` file survive.
- The scan works for a bare relative name.
- Destruction removes the published pipe, and removes the staging pipe if it was never published.
- Destruction leaves the path alone once another pipe has been renamed over it.